The endpoint API code, the endpoint picker and the agent key registration code write to stdout and sometimes end the process. A data call that may print and call exit is hard to reuse and hard to test; today its test has to redirect stdout and run as a death test. I want these layers to return results and errors only, with all printing and exiting done by the commands that use them, and user-visible messages and exit codes unchanged.

Right now `fetchEndpoints` calls `listEndpoints`, asks `endpointListFailure` for a text, and if there is one it prints it and calls `std::exit(1)`. That text is the red error or the "No reserved endpoints yet" hint built by `noEndpointsText` with palette colours. The picker file has its own `say`/`sayAndExit`, `tunnelFor`, `chosen` and `pickTunnels`, which handle the whole select flow, exits included. The key file's `ensureKeyRegistered` prints a warning with `printf`. So `<cstdio>`, `<cstdlib>`, the palette and text helpers are pulled into modules that should only talk to the service.

I'll take all of that out. The endpoints module keeps `listEndpoints` and `pinEndpoints` returning `Result`/`Error`. The picker keeps `pickerItems`, rendering and `runPicker`. The key module keeps `registerKey`. The one shared helper the picker needs, the "localhost when the service gives no host" fallback, moves next to `remoteEndpoint` as an exported function, so the picker and whatever builds tunnels use the same rule and don't each keep a copy. The flows I remove (failure text, the exit with status 1, the "All reserved endpoints are pinned" message, abort with 0, the pin warning, the key-registration warning) probably belong in the command code. I still need to check that every caller moves to that code with the same wording and exit statuses.

The messages must stay exactly the same: a null, missing or empty `endpoints` list must still count as empty, and HTTP errors must still show their text, passed through `escapeControls`. The listing test should assert `list.ok()` instead of an empty failure text. The failure-text and exit cases that the removed tests covered should be tested again at the command level, without needing a death test.